A Fusion archive (.f3z) whose zip entries declare themselves as empty can slip past the import's decompression budget. Each such entry counts for nothing, yet the reader still inflates whatever data actually sits behind it. That lets a tiny file drive memory use up. Reading such an archive should fail quickly with the ordinary "too short for SAB" error, and memory should stay flat while it does.

The existing bomb test builds a shared-stream archive with sharedStreamBomb(50, 64 << 20). It checks that reading takes under 10 s, that peak RSS stays below 1500 MB, and that the result is not ok. The budget is probably summed from each entry's declared uncompressed size. An entry that claims zero bytes therefore adds nothing, but if the zip reader trusts that claim only for accounting, it still inflates the full 64 MB stream behind it. The fix belongs where entries are extracted: inflation must be capped at the size the header declares, so the zip layer stops on its own and does not rely on the archive-wide budget. A zero-size entry then yields empty data. The SAB parser should reject that as too short, which is where "Zu kurz für SAB" comes from.

For the test, I add a third argument to sharedStreamBomb that marks the entries as empty. That probably means a helper change too. I read a second file from the same QTemporaryDir, so the directory and the rusage struct move to the top of the test. Because ru_maxrss is a high-water mark, I measure its growth across the empty-entry read and require it to stay under 64 MB (64 × 1024 kilobytes), below one inflated stream. I run this case before the main bomb so that bomb's peak does not hide it, and I check that the error contains the too-short message.